Several statements in the set-menu frame, the menu-set line widget and the accessibility tree tests are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and others are split where they would fit. Reformat them to match the configured style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In addToppingLine, the call to addOptionLine puts its first argument on the same line as the assignment. The concatenated label then continues across two indented lines. The formatter prefers to break after the assignment and keep the whole label expression ("name ( amount )") on one continuation line. The same style drift shows up elsewhere. The TouchPart for imClear is split over two lines although it fits on one. The ternary in nameForVoice is nested awkwardly under setAccessibleName. An EXPECT_FALSE in the AtspiTree test overruns the limit and needs its streamed dump moved to its own line.

I'm treating this purely as reformatting, so I keep every token and argument order intact. That covers optionAmount being called twice, the F_SET3 tag, and i before g. Hand-tuning would invite the same drift again, so I let the project's formatter settings decide the breaks. There is no new behaviour to test. The existing accessibility and set-menu tests should pass unchanged, and a formatter dry-run should report nothing for these files.